The aperture rasterizer tests repeat the same boilerplate many times over. Each flash check builds a band, wraps it in a canvas, sometimes paints something beneath, flashes one D-code, and then inspects the result. Every test that needs an aperture-file aperture sets its fields by hand in a local lambda, and that same lambda also appears in another test file. The noise hides what each test actually asserts and lets the copies drift apart. The goal is shorter, more readable tests with exactly the same coverage and the same expectations, and no change to engine behaviour.

Right now most flash tests in this file do the same four things inline. They declare a `BandBitmap` of some width and height, construct a `Canvas` on it, and optionally expose a rectangle first with `fillRect` so there is something beneath to keep or clear. Then they call `shapes.flash(canvas, d, x, y, colour)`. The hole test does this twice per D-code, once dark and once clear. The exposure-off macro test does it three times, and the thermal, moiré, size and target tests once each. In `SizeIsTheLargerSideOfWhatIsExposed` a band is built only to count exposed pixels, so that test carries three lines of setup for a single assertion.

My plan is a small local helper in the anonymous namespace, next to `flashPicture` and `exposedBox`. It takes the `ShapeRasterizer`, the D-code, the band size, the position in inches, a colour defaulting to `kBlack`, and an optional `std::function<void(Canvas&)>` run before the flash. It returns the band by value. The callback follows the form that `flashPicture` and `drawPicture` already use, so it fits the file's style.

I prefer this over a fixture class. Each test builds its own `ShapeRasterizer` from a different reader, so a fixture would have little to share. Returning the band by value keeps each call a single expression and lets the size test pass the result straight to `test::exposedCount`.

One edge case is worth care. In the hole test the rasterizer is made once per D-code, and both the dark and the clear flash go through it. I keep that deliberately, because the second flash reuses the cached stamp, and a comment should say so. That way nobody "simplifies" it into two rasterizers and loses the reuse check. The exposure-off test also shares one rasterizer across three flashes, and I leave it shared.

The file-aperture definition is the second duplicate. It sets `Defined`, `Kind` to `ApertureKind::File`, `Shape`, `SizeX` and `SizeY`, and it appears in `ShapesDrawAsTheirStandardEquivalents`, in the `readApertures` hook of the layer renderer test, and in the `allApertures()` builder in another test file. That belongs in the shared raster test support header as an inline `defineFileAperture(ApertureTable&, d, shape, x, y)`. The header then needs to include `engine/aperture.h`. The local `define` lambdas shrink to forwarding wrappers, so their call sites stay untouched. The hook in the renderer test calls the helper directly with 0.020 on both axes, which matches the old `a.SizeX = a.SizeY = 0.020`.

Nothing about the engine changes, so the test for this work is the suite itself. Every existing expectation must still pass with the same pixel coordinates, the same 0.020 and 0.010 positions, and the same band sizes of 40, 20, 24, 32, 8 and 64. The dark-versus-clear hole checks must still run for D10 through D15. I should check that the default arguments reproduce what each replaced call passed, namely `kBlack` and no pre-exposure, so no test quietly changes what it draws. I also need to confirm that `<functional>` is reachable for `std::function` in this file.